Compiling a system description always copies it first, because the compile driver takes the description by value. That copy is needed only when some block asks for a Jacobian, since preparing those queries rewrites the description. For the common case with no queries it is wasted time and memory on large systems, and the pass benchmarks count it as work the driver always does. Compiling without Jacobian queries should read the caller's description in place, while descriptions with queries should compile exactly as they do today. The caller's description must never be modified.

Today `compile_system_ir_inner` takes `SystemIr` by value, so every call pays for a full copy. Inside, `has_jacobian_queries` already decides whether to build the signal index and the connection map and to run `prepare_jacobian_queries`. The rest of the pipeline then reads the same local: materialisation, routing, layout, schedule, the execution plan, the block programs and the later steps. I think only the Jacobian preparation needs a description it can change. Everything after it only reads. So the copy belongs inside the query branch, not in the signature.

I will move steps 3 to 15 into a helper in the anonymous namespace, `compile_prepared`. It takes a `const SystemIr&` and the already prepared `std::vector<JacobianPlan>`. The public entry point then takes a const reference. With no queries it calls the helper directly on the caller's description with an empty plan list. With queries it copies into `prepared` and builds the index and the connection map in an inner scope, so they are released before the rest runs, as they are now. It then hands `prepared` on. I could instead keep the by-value signature and let callers move in. That still forces a copy on any caller that keeps its description, and it hides when the copy is actually needed. Making the preparation work on a description the caller still owns would need a look at `prepare_jacobian_queries` itself, and is a larger change.

Other code has to follow. The declaration of `compile_system_ir_inner` in its header probably needs the const reference too, and its callers need a look: a call that passes an rvalue still binds. The pass benchmark mirrors the driver step by step. It should make its copy only when `has_queries` is true and otherwise read `original`, and its comment about "copy" has to say the copy is for the Jacobian preparation. The pipeline also now calls the layout and plan passes through the free functions `vector_layout_from_topology` and `execution_plan_from_analysis`, declared in `compiler/execution_plan.hpp` and the layout header. So this file includes the execution-plan header, and the benchmarks and tests use the same names.

Edge cases: a description whose only queries are in nested subsystems must still be detected by `has_jacobian_queries` and take the copying path. An error from `prepare_jacobian_queries` still returns early through `KS_TRY`. Tests should check three things. Compiling a description without queries gives the same plan as before. Compiling one with queries gives the same Jacobian plans as before. After compiling with queries, the caller's description is unchanged.